Some declarations in the film-reading struct run past the project's line-length limit. The longest is the trailing comment on `charactersBeyond`, which is also vague ("what its line held"). The code should fit the limit again and say plainly that it counts characters past `LongestLine`, with no change in behaviour.

Today `lines`, `linesBeyond` and `charactersBeyond` each carry a trailing comment, and the first two are aligned to one column. The one on `charactersBeyond` pushes its line over the limit. Wrapping it in place would leave a continuation comment hanging far to the right, and shortening it would lose meaning. So I will move it onto its own line above the member and reword it to "how many characters its line held past LongestLine". The formatter will then pull the two remaining trailing comments one column left. The member types, default initialisers and `read()` stay exactly as they are.

The same reflow is needed in the sources and the tests, where long concatenated French strings get split at new word boundaries. Each pair of pieces must still join into the identical text, spaces included. The tests compare notices and questions exactly, so they should pin that the messages are unchanged. The test helper `n()` probably also needs to put narrow no-break spaces only between digits, so it can take whole phrases without breaking the spaces between words.